Stage one, where the reference's k-mers are counted, currently builds a plain count table. The later stages only need to probe that table read-only. We want the reference counted into a structure that can hold positions in the reference, so that comparison hits can be marked per position. The counts, the distinct and candidate totals, and the stop and interrupt behaviour should stay as they are.

Right now `count_reference_candidates` returns `IoResult<KmerCounts>`. It fills the table through a local `count_reference` that pushes each code of the file into a `PartitionedBatch` and checks the stop source every `kCodesPerStopCheck` codes. Callers such as `candidate_codes` and `get_exclusive_kmers` then read slot marks off that table. I am moving the counting into `ReferenceKmers::count`, which builds an index over reference positions and checks for stop per bases read. So the declaration in this header has to return `IoResult<ReferenceKmers>` and include its header. Keeping the signature otherwise unchanged, with the same k, max_abundance and optional stop, means callers only swap the type.

Other things have to change with it. The spinner's count has to use `distinct()` instead of `size()`, and the header for `candidate_codes` has to take `ReferenceKmers`. The rest of `get_exclusive_kmers` and the file-hit code probably still need a look for `slot_count` versus `position_count`. Tests should check that the distinct count and the candidate codes, sorted ascending, match the old table. They should also check that an interrupt during the scan still yields `IoError::interrupted()`.